The chat window needs several history and offline improvements. Messages the partner sent while the user was offline show up with no sign of when they were written. Turning history on or off is only possible through a popup menu, and nothing tells the user when a history file cannot be opened. A new chat does not show the earlier conversation. The smiley palette opens without regard to where the chat window sits.

Today the frame handles incoming text only through ShowIncomingMessage. The interface's default ShowOfflineMessage just prefixes a blank and forwards to it, so the sent time is lost. I'll override ShowOfflineMessage in the chat frame. It and ShowIncomingMessage will both route through one private ShowPartnerMessage taking text, addOn and a TDateTime, so the rendering stays in one place and an offline message can carry its own time. The interface says a time of 0 means unknown, and that case has to fall back sensibly.

History is currently switched only through popupHistory's On/Off actions. SetHistory calls FWriter->SetHistory and ignores the result. I'll add a chk_History check box beside the History button, built in CreateControls by CreateHistorySwitch. Its hint will be set from ApplyPartnerHints through ApplyHistoryTexts. UpdateHistoryMenu will sync it under a QSignalBlocker so setting it doesn't call back into SetHistory. It is enabled only with a partner and, judging from the started condition, only when a history file name can be formed. When the writer reports failure, HistoryNotOpened tells the user. SetupForPartner will call ShowEarlierMessages to load the previous conversation. These go in a separate source file to keep the main one manageable, so the header only declares them.

For the smiley palette, I'll implement the new PaletteAnchor as the frame itself, so the palette can be placed beside the chat's window.

Tests should pin down these behaviours. A frame whose history folder is missing must not open history. Offline messages keep their time. Toggling the box must not re-enter SetHistory.